The test suites each carry their own scratch-folder helper: ScratchDirectory for the reader, ScratchFolder for the issue builder, TempFolder for music, plus hand-rolled folders in the artwork and DOS file tests. They are near-duplicates that differ in how they name the folder and in whether it is unique. There should be one shared temporary-folder helper that every suite uses.

Today the reader fixtures build ScratchDirectory from temp_directory_path, the pid and an atomic counter. The issue tests do the same with a plain static int. The music fixture uses mkdtemp. The DOS file test names its folder only by pid, and the artwork test names its folder by pid plus the case name. The copies disagree on collision handling, so a stale folder or a parallel run can collide where pid-only names are used. The reader and music copies also repeat the same write helper, and each copy repeats the same remove_all teardown.

I am moving all of this to testing_support::TempFolder in support/temp_folder.h. In the reader fixtures header, ScratchDirectory becomes an alias for it, so call sites keep compiling. That means the shared class probably needs a write taking a name and bytes, which should still be checked. Here I delete the constructor, the destructor and write, along with the includes that only they used: unistd, atomic and fstream. A test should check that each folder is unique, exists after construction and is gone after destruction.